The unit tests for the logger and for IsSafeString say a little and take a lot of room to say it. Each log test repeats the same capture, time stamp bracketing and slicing steps. The time zone test checks only the stamp and never what follows it. The IsSafeString table spells out a boolean on every row when the cases fall cleanly into accepted and refused. I want these tests short enough to read at a glance, checking at least what they check today, so that anyone reviewing logging or input screening can see the intended behaviour directly.

Today LineIsStampThenTagThenMessage loops over a struct table of level and full expected line. For each row it captures stdout, takes Now() before and after the Log call, and asserts the line is at least kStampLength long. It then checks that the stamp equals StampAt(before, 0) or StampAt(after, 0) and compares the rest with the row's expected text. StampFollowsTimeZone repeats the same capture and before/after bracketing for three zones but only looks at the stamp. The message it logs, "x\n", is never checked, so a zone change that broke the tag or message would go unnoticed there.

The capture, bracketing and stamp check are shared, so I will pull them into one helper that takes a level, a message and the expected offset in hours. It logs the message with a trailing newline, checks the stamp against either bracket, and returns whatever follows the stamp. Both tests then compare that return value with an expected tail. The level test's rows shrink to a level and its tag, either "[ERROR]", "[INFO]" or nothing, with the shared message appended once. The zone test can now also expect "[INFO]x\n", which is stronger than before at no cost.

With the helper in place I drop the UTC0 row from the zone test. The level test already runs under "UTC0" with offset 0 for every level, so UTC is covered. The zone test's real point is the two zones 25 hours apart, which cannot both match a UTC stamp. I will tighten the comment so that the local-time rule lives on the helper and the zone test keeps only the 25-hour argument.

Short output needs care. The old code used ASSERT_GE on the line length. In the helper, substr(0, kStampLength) on a shorter string simply returns the whole string, so the stamp check fails visibly. I will then return an empty tail rather than call substr at kStampLength, and the caller's EXPECT_EQ reports the mismatch instead of aborting. SCOPED_TRACE goes away in favour of streaming the level or zone onto the caller's expectation. The one cost is that a stamp mismatch inside the helper prints the stamp but not which row produced it. That is acceptable, because the caller's comparison on the same row carries the context.

For IsSafeString the table becomes two loops over initializer lists of literals, one expecting true and one expecting false, each streaming the text on failure. The embedded-NUL case cannot be a plain literal, because conversion to std::string would stop at the NUL and test "a" instead. It stays a separate check built as std::string("a\0b", 3). I have to keep every case from the old table, including the high bytes in "caf\xc3\xa9\x80\xff", the punctuation string that must pass, and the control characters \x01, \t, \n, \x1f and \x7f. The hex escapes already end at the next non-hex character or the closing quote, so they read as intended.

No behaviour under test changes; this only reshapes the tests. Other test suites are being trimmed in the same spirit, but nothing here depends on them. The tests should still pin down the stamp bracketing per zone, the exact tag for LOG_ERR and LOG_INFO, the absence of a tag for 0, 4, 7 and -1, and the exact split between accepted and refused strings.